The two socket benchmarks each carry their own copy of the same loop: connect to loopback, send a request frame, wait for the full reply with a per-read timeout, then close. The copies differ only in frame, reply length and wait time. I want one shared version so a fix or change applies to both and the benchmarks stay comparable.

Today `rawIdentify` gets a connected socket from `ConnectLoopback`, writes the 7-byte identify frame and reads into a `kRxFrameSize` buffer until `identify::kReplyLength` bytes arrive, polling 1000 ms per piece. `pollOnce` in the other bench does the same for a 5-byte frame and a 10-byte reply with 2000 ms waits. The difference is that it first binds its socket to a rotating source address between 127.0.0.2 and 127.0.0.251 to avoid ports still in TIME_WAIT. That is why the shared helper, `bench::RawExchange` next to `Loopback`, takes an already-created fd and connects it itself, rather than creating the socket the way `ConnectLoopback` does. `rawIdentify` then just passes a fresh `::socket(AF_INET, SOCK_STREAM, 0)`.

The helper needs a fixed reply buffer, and I'm using 256 bytes. I still need to check that `identify::kReplyLength` fits in that. It must return false when the fd is negative, when connect or write fails, when a poll times out, or when a read returns zero or less, and it closes a valid fd on every path. The header gains `poll.h`, `sys/socket.h` and `unistd.h`, so the poll bench can drop its own `poll.h` and `unistd.h`. The `raw_socket.h` include leaves this file, and whether `ConnectLoopback` still has users needs a look. I also tighten the TIME_WAIT comment to say the handshake "can" wait a second. A test should check that both benches still complete their exchanges, and that a short or stalled reply yields false.